A Port B scan given a step that never reaches the end (zero) or one that makes more points than the list holds stops short or misbehaves. It should do what the Port A scan does: fit the step to the list and measure from the start frequency to the end frequency, within the list's size.

The Port A scan already handles a step that goes nowhere or one too fine for the list. It raises the step to the smallest one that still reaches the end in no more than max_points less one points, so its list always runs from start to end. The Port B scan builds its own list from the step it is given. It probably does not fit that step first, so a zero step makes no progress and a 0.001 step over 10 to 20 MHz with max_points of 50 is cut off well before 20. I want Port B to use the same fitting before it builds its list, not a separate guard of its own. That way the two ports cannot drift apart.

The test should calibrate through 10 to 20 in steps of 1 and put a 20 dB attenuator on the DUT. With max_points at 50 it should scan with steps of 0 and 0.001. For each, it checks vna_status is 0, there are exactly 49 points, scanB_freq starts at 10 and ends within 1e-9 of 20, and the last s21_dB reads about −20. It should restore max_points to 30000 after.